When a ship or drone is destroyed during a round, nothing appears in the server log, so operators cannot follow who destroyed what. The log should get a readable line for each destruction, naming the player responsible or saying a drone did it.

Each tick, Tick runs PlayCommands, updates world_, and lets round_.Count tally world_.events before the round advances. Those events record drone and ship destructions with a shooter and a target, but nothing writes them out. The simplest place to hook in is right after round_.Count, while world_.events still holds this tick's events and before round_.Advance can end the round. I'll add a member, declared in the header next to StartRound, that walks the events and sends lines through Say so they reach the log along with everything else.

Names need care. A shooter or target index might be negative, out of range for kMaxPlayers, or point at a slot that isn't welcomed. I'll read all of those as "a drone" instead of indexing players_ without checking. A drone destroyed with a negative shooter is probably not a player kill, so I skip it. A test should check both message forms, the fallback name for invalid or unwelcomed indices, and that a drone kill with no shooter is not logged.